Converting long runs of UTM points from one national datum to the other with a Helmert set is slow today. Every point goes through the inverse projection, the datum shift and the forward projection on its own, and the Newton search for the latitude leaves the processor idle while it waits on each step. I want these runs to take points in groups so the work of different points overlaps. Each point must still get exactly the bits it gets when it is converted alone. That covers refused points, per-point or shared zones, output zones chosen by longitude, poles and non-finite inputs.

Right now GeodeticTangent runs Newton's method on tan(phi) for one point. It starts from tau' / (1 - e^2), stops at once when |tau| is not below 1e8 (a pole, or a non-finite value), and otherwise takes up to five steps. It breaks when |dtau| drops below the tolerance. The forward GeodeticToUtm also works point by point, picking the zone from the longitude when zone < 1. The transform chain calls these once per point, so each point's dependent sqrt and divide chain runs serially. The cost is latency, not the number of operations.

My plan is to make the tangent search a value of its own, with a start and a step. A block of points can then each advance their own search in one pass. Points that converge early simply sit marked done while the rest finish. I keep the exact stopping rule: !(fabs(dtau) >= tolerance), or the step count reaching the old cap of five. The scalar GeodeticTangent becomes a loop over the same step function, so both paths share one definition of each step. I also split the forward projection at the conformal sphere so a block version can share its front half. I considered vectorising with SIMD intrinsics. I reject that, because it would risk bit differences from fused or reordered arithmetic, and the guarantee here is bit-for-bit equality with the single-point path. Interleaving scalar code keeps every operation identical. The block size is a fixed constant, kUtmBlock = 64, so stack arrays suffice.

The edge cases are the ones the single-point code already branches on. Points with |tau| not below 1e8 start as done. NaN inputs must come through as NaN in the same fields, not be dropped. In the forward direction, a pole point (phi.cos <= 0) has to take the same special route. A zone below 1 must be filled in from the longitude and written back through the zone array, just as the scalar version does through its reference parameter. In the transform layer, points outside the domain must be filtered out before the block and marked refused. The survivors have to be scattered back by index, and the output zone set for every point.

Beyond the projection code, the header gains the two block entry points and the block size. The transform layer gains a test for when a run qualifies: UTM in and out on a national pair, no geoid, and not the affine, grid or Molodensky models. It also needs the block routine itself, which mirrors the single-point steps with h = 0.

The test should build a grid of points mixing x near and far from the central meridian, y south of the equator, past the pole, and non-finite, across zones 29 to 31, on both ellipsoids. It should compare the longitude and the radians, sine and cosine of the latitude from the block inverse against the single-point call with a NaN-aware bit comparison. Then it should feed the full inverse results, with the longitude nudged by 0.05 per index and half the zones set to 0, through the block forward projection. It should check x, y and the chosen zone against the scalar call. A separate test at the transform level should check mixed refused and good points against the one-by-one path.